The desktop client offers no way to search the hosts on the network for files by name. A user has to browse each host's tree by hand. They want to type a pattern, have every known host asked, and see the answers collected in one result list in the dialog.

ControllerListeners is the object that receives network reports on worker threads, apart from upload and download progress, and moves them to the UI thread. For questions it does this through Deliver, as MayDownload shows. All() gathers it, together with the separate upload and download objects, into NetworkListeners. The network side is gaining a per-host search runner that reports each host's answer through a new search listener in NetworkListeners. So this class has to implement that listener too, or no reply reaches the dialog.

I add SearchListener to the base list and implement OnSearchReply. It hands the id and reply to CLumvaleDialog::OnSearchReply through Deliver, so the dialog only ever touches results on its own thread. The dialog drops late answers of a replaced search by checking the id. All() gets one more *this in the slot that NetworkListeners now expects; the order has to match that struct's fields.

I use Deliver rather than the non-waiting path the transfer reports use. Search replies are few, one per host, so waiting for the UI thread costs little. Its return value is ignored because nothing is answered back. A test should check that a reply delivered from a worker thread reaches the dialog with its id and hits unchanged.